The main window and its view code still use opaque names like check1, picture1/picture2 and Check1/MSFlexGrid comments, which tell a reader nothing about what they are. Rename them after what they mean (the table check state, the graph box, the legend box) so the code reads on its own.

In this file, MainWindow::check1() reads tableCheck_'s check state and turns it into the setting value the header describes as 0 off, 1 on, 2 grey. viewContext() and previewWith() pass that value into ViewContext. The name says nothing about its meaning. The member is already called tableCheck_ and the setting is settings_.tableCheck, so the function becomes tableCheckState(). Its body and the switch on checkState() stay as they are. This is a rename only and nothing should behave differently.

The same clean-up has to land in other places together, or the build breaks. The header declaration changes, and so does shareLeftColumn's call to runGridShown. ViewContext's field becomes tableCheck, which the PDF helper uses when it builds its quiet context. WindowViews' picture1 and picture2 become graphBox and legendBox, and readIniPara becomes readSettings. The tests that used the old names get the same renames, for example the check1 field in the TableCheckSaves cases. Those tests should keep passing unchanged in meaning: the design sizes and the redraw counts.